XMLParse::Load reads each file twice. It reads the whole file once to screen it, then rewinds and lets TinyXML read it again from the stream. A file that changes between the two reads can get a parse that does not match what was screened. Load should read the file once and parse exactly the bytes it screened. A file that cannot be read completely should be refused.

Right now Load opens an XmlFile in "rb" mode. It calls ReadAll to pull everything into a vector, runs ScreenXmlFile over those bytes, then calls Rewind and hands the FILE* to TiXmlDocument::LoadFile. The screen and the parse therefore see two separate reads. I want one read: ask the file system for the size once, resize a buffer to that size, and refuse the file if the size is negative, larger than max_size, or the allocation throws bad_alloc. A short read is also a refusal, which covers a file that shrinks in the meantime. The buffer then goes to a helper that screens and parses it. Letting TinyXML read from the stream again would just bring back the second read.

Once that happens, nothing uses XmlFile for loading. I'm dropping ReadAll and Rewind along with the vector include, and trimming the mode comment down to the save case. Their tests go too. A smaller test should check that Close nulls get() and returns false the second time. The screen also needs an entry point that takes already-normalised text. NormaliseLineEnds should cope with null data when size is zero, and should copy runs between CRs rather than one byte at a time.